Every search window (clean, duplicates, dir hog, mods) repeats the same boilerplate. Each one builds its own status panel, adds it to the layout and registers it. Each one also writes its own column-width override that only passes a table of widths and a list of fitted columns. This duplication should live once in the shared search window, so the windows stay consistent and new ones are simpler to write.

Right now TfrmClean, like its siblings, calls statusPanel, adds the label to its layout itself and then calls setStatusLine so that SearchWindow can install its event filter. Nothing stops a window from forgetting one of those three steps. SearchWindow also declares setColumnWidths as pure virtual. Every override is just a call to setDesignedColumnWidths on m_gridView with a constant width array and the columns to widen. The only variation is TfrmDup, whose table depends on mode. I'll let SearchWindow own both jobs. One call creates the status panel, adds it to m_layout, installs the filter and returns the label, so callers still wire it into m_results. The windows then just hand over their width design, and a non-virtual setColumnWidths in the base applies it.

TfrmDup sets its design in applyMode, because mode decides which table is used. The base has to skip applying while no design is set. The headers must drop the overrides. A test should check that column widths and the status-line click behaviour are the same as before, in both dup modes.